The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit. Include blocks are out of order, with "ModalAnswers.h" placed after the support headers and QTimer before QTest. Continuation indentation is inconsistent, and brace-list spacing and trailing-comment spacing vary from file to file. A formatter run over these files would produce a large unrelated diff and hide real edits in review. The wanted outcome is that the test files look exactly as the formatter would leave them, with no change in behaviour. Hand-aligned tables that read better as written should keep their layout.

The macro manager test file reads correctly but does not match the formatter's output. In the includes, "ModalAnswers.h" sits after "support/OtherUser.h" and "support/TempFolder.h", and QTimer comes before QTest. Both break the alphabetical order the formatter enforces inside each block. Several statements also run past the column limit. Two examples are the OpenManager call and the EXPECT_EQ on errors_ in the fifo test. The continuation line of OpenManager's default parameter is also misaligned, so it no longer lines up under the opening parenthesis.

The cause is plain: these lines were written or edited by hand and never went through the formatter. I want the files to be stable under the formatter. After that, any later edit shows only the lines that actually matter. So the approach is to reformat rather than rewrite. Identifiers, test names, case tables and expected values all stay exactly as they are. Only whitespace, line breaks and include order change.

The parameterised instantiations take the most care. In the MacroNaming values, the formatter moves the whole list onto a fresh indented line. It then breaks the AnExistingNameSelectsThatMacro case inside its braces, because that case no longer fits. For the RecordingLimit cases, the two long LimitCase entries get one argument per line, while the short middle entry stays on one line. That looks uneven, and I could hand-tune it. But any hand tuning would be undone on the next formatter run. I accept the tool's output rather than fighting it, since the point is a stable result.

Where hand alignment really does carry meaning, I opt out locally instead. The WebLink test in the main window file lays out link/result pairs in two aligned columns. Reflowing them would make the table harder to scan. I wrap that table in clang-format off and on comments, and leave everything else to the formatter.

The same treatment applies to the sibling test files in the same pass. The assignment dialog caption table gets the same re-indented Values list. In the main window tests, the tray activation pairs lose their inner brace spaces and pack into columns, and the `{ "Hide" }` argument becomes `{"Hide"}`. Trailing comments drop from two spaces to one, as with the BatteryLowLevel cap and LoadCase::truncateTo. Long EXPECT_EQ calls on errors_ and the profile file chooser lambda are wrapped. If I did only one file, the tree would stay half-formatted, and the next run would produce the same noise again. Other test sources may need the same treatment, and they still need a look.

Nothing here changes behaviour, so the check is that the suites build and produce the same set of passing tests. Each parameterised suite should still produce the same generated test names, since the name lambdas and the name strings in the cases are untouched. The fixture header must still compile first in this file, and moving "ModalAnswers.h" within the quoted block should not change that. The most useful check afterwards is running the formatter again over these files and seeing no changes. That confirms the layout is stable and that the off/on region is respected.